The block-results suite never checks what happens when a batch reactor's vent-profile report is the very last data set in a summary file. Other records always follow it, so the case where that report's record ends the file's tree goes untested. The fixture should cover that layout, so that the final data set is shown to be read completely and correctly rather than dropped or truncated.

Right now the `BlockResults` fixture writes BR1's two vent reports, under `BRX_PRF3` and `BTRX_PRF3`, then BR2's `OTHER` report and a `flowsheet_balance` with twelve values. Each BR1 section is therefore always followed by more data. Whatever logic finds the end of a data set, and of the whole tree, only ever sees a section that a later record closes. The case where the last `BTRX_PRF3` section is itself the file's final record is a likely place for an off-by-one or early stop, and nothing exercises it.

The simplest fix is to reorder the fixture instead of building a second file. I write the BR2 `OTHER` report and the flowsheet balance first, then the two BR1 sections, so `BTRX_PRF3` comes last. The data written stays the same, so the existing expectations on BR1, BR2 and the balance should mostly still hold. I do need to check whether any assertion depends on the order blocks or sections appear in, such as index positions or iteration order, and adjust it if so. I'll also update the comment to say why the order matters, so nobody reshuffles it later. The tests should pin that BR1's last section still gives both temperatures (400.0 and 410.0) alongside the pressures (1.0E5 and 2.0E5). BR2's single value and the balance values must still read back now that they come earlier in the file.